Loading an E-mote file (type 9) into a layer wipes out the E-mote player it just set up, so E-mote layers fall back to bitmaps. Also, the "unsupported image type" error names only the file, not the command that was running. That makes these failures hard to trace.

Today finish_image_load runs the same tail after every successful decode. That tail releases any E-mote player and resets a layer whose content_kind is 2. The rule is right when a plain bitmap replaces an E-mote. It is wrong when the load itself is an E-mote one, because the tail then tears down the state the decoder just built. The tail cannot tell the two cases apart. So I will pass it the media type, and skip the reset when the type is 9. Every caller has to supply one. load_image_from_bytes passes its sniffed type, load_image_by_type passes item.entry_type, and make_empty_image passes 0, so an empty image still clears an E-mote. I chose this over making the E-mote decoder restore its state afterwards, which would just undo work the tail should never do.

For the 100030 error I am adding current_command_name. It reads g_current_instruction.command_id against g_command_list. An out-of-range id or a null name gives "". The error text probably needs a look so it has a slot for the command name. Tests should check three things: a type-9 load keeps emote_player, a PNG load still releases it, and the error carries the command name.